Every table drafted in the studio states the same provenance: "My own capture, compared with the device's own display." That holds even when the source is a demo device or a capture shipped with the demo or the registry. The draft's provenance should say where the source actually came from, so a proposed table does not claim to rest on the author's own capture and checks when it doesn't.

Today table_yaml_from_proposal falls back to a fixed DEFAULT_PROVENANCE whenever the design supplies none, and it knows nothing about the source. I want each OpenSource to carry a provenance string. It defaults to the own-capture wording, which moves to a shared provenance header so the default and the helpers live in one place. The drafting code then uses the source's value as the fallback, and a provenance the design supplies still wins. In this file the constructor sets session_.demo_devices from whether a demo is present, so choose_device can ask device_provenance about demo devices. Both open_capture and open_start_capture set source.provenance through capture_provenance, using the path, the demo, captures_dir_ and registry_dir_, and they do it before taking the lock.

The draft path shares the source's lines under the lock and reads them after it is released. So DraftSource must copy the provenance too, and the span overload of table_yaml_from_proposal needs a provenance parameter. Otherwise propose and design would lose the value. The session summary now includes "provenance", so the existing summary tests expect the own-capture text for a plain file. A test should also check that a demo or registry capture gets its own provenance, and that a design's explicit provenance still overrides it.